When the resource's own directory cannot be opened, the caller gets a bare code that collapses every cause into "no data sets found" or "open error". The host never learns why, whether that is permission, a loop or something else. The reason should reach the host under the resource's name, as it does for other opens. Separately, directory opens made relative to a parent should retry when a signal interrupts them, the same way everywhere.

Today openResourceDirectory loops open() while it fails with EINTR. On failure it maps ENOENT to NWSMTS_NO_DATA_SETS_FOUND and everything else to NWSMTS_OPEN_ERROR, and it tells nobody the errno. The backup and scan code is moving to toldErrnoCode with FsStep::Open, which reports the system's reason to the host under a name and returns the code for that step. I want the same here, using resource.name, because that is the only name the host has for the resource's own directory. I still need to confirm that toldErrnoCode maps ENOENT to NWSMTS_NO_DATA_SETS_FOUND. commitHardLink in restore depends on that, because it treats that code as "it does not exist". A test should pin that mapping and also the told message for EACCES.

openDirectoryAt carries its own EINTR loop around openat. The scan and restore code open directories with the same openat flags, and some of those calls do not retry at all. I'll make it call the shared openAtRetrying with unchanged flags, so every caller gets the same retry.